When optimal parsing is on, the first segment still runs a complete quick parse and keeps all of its symbols, although only their statistics are used to seed the prices. With no optimal passes, prices are computed but never used. Remove this wasted work.

Right now `encode` handles `begin == 0` and `params.passes == 0` in one branch. That branch clears `syms`, fills it with `parseLazy`, builds `BlockStats` from it and calls `coder.prices`. This mixes two needs. With zero passes, the lazy symbols are the output, and the prices are probably never read, because they only feed `parseOptimal`. With passes enabled, the first segment needs only the statistics, yet a whole segment of symbols gets stored and then thrown away when the optimal pass writes `syms`.

I'm splitting this into two branches. When passes is zero, the code only runs the lazy parse into `syms`. When passes is on and this is the first segment, a visitor form of the lazy parse feeds each symbol straight into `stats`, so no vector is kept. `parseLazy` leaves its current file, and it probably needs to become a wrapper around the visitor so that both branches use one decision rule. One thing I still need to confirm is that the optimal pass clears `syms` itself, since this branch no longer does. A test should check that the seeded prices match the ones built from stored symbols, and that both settings for `passes` still round-trip.